The fuzz tests across the suite each bound their loops by wall-clock time, and each does it differently. Only the asset and model fuzz tests guarantee a minimum number of rounds. Elsewhere a loaded machine can cut a loop to a handful of rounds, and tests that assert a round count afterwards can then fail for no real reason. I want every fuzz loop to follow one rule: run for a time budget, always complete a fixed minimum of rounds so the seeded sequence covers the same first cases everywhere, and optionally stop at a maximum.

This file defines its own Rounds helper in an anonymous namespace. It holds a steady_clock deadline, a minimum and a done counter, and its Next() returns true while done++ is below the minimum or the clock has not passed the deadline. Four tests use it with budgets of 400, 150, 400 and 1200 milliseconds and minimums of 20 or 100. The model test also reads rounds.done for its SCOPED_TRACE. The idea is sound. The problem is that it is local, so the other fuzz loops in the suite each write their own deadline check. Some of those have no minimum at all, and some bolt on an EXPECT_GT or EXPECT_GE on the run count after the loop, which can fail on a slow machine.

I am lifting this helper into shared test support as FuzzRounds, with the same (milliseconds, minimum) constructor plus an optional third argument for a hard cap. Loops that currently combine a count limit with a deadline need that cap: 12000, 300, 3000 and 400 rounds. I am not giving each file its own copy or passing extra flags, because one class means one semantics. The counter becomes private behind Done(), so the trace here changes to rounds.Done(). The include of chrono and the local struct go away.

Because Next() increments before returning, Done() inside the body is probably one-based. Any caller that used a zero-based index has to adjust. In the WAD test the every-eighth check needs to test for a remainder of 1 so it still fires on the first round and at the same spacing as before. Where a test needs a zero-based round number for its own logic, such as the console, script path and score record loops, I keep a separate local counter. The post-loop count assertions become redundant once a minimum is guaranteed, so they can go. The score record file also needs the test support header included.

The helper itself should be pinned down by its tests. With an expired budget it still yields exactly the minimum. With a cap it never exceeds the cap, even while time remains. Done() counts the rounds that have started. The converted fuzz tests should keep their seeds, so their first cases stay the same.